The scoped environment-variable helper used by the tests calls the POSIX setenv and unsetenv functions, which do not exist on Windows, so it fails to build there. The project is being made to build and run on Windows, and the tests that set or clear a variable for one scope need to work on both platforms.

Today EnvironmentScope reads the old value with std::getenv and stores it in an optional string. It then sets the variable with ::setenv(name, value, 1) or clears it with ::unsetenv. The destructor puts the old value back the same way. Those two calls are POSIX only, and MSVC's runtime has _putenv_s instead. Elsewhere the Windows port is spreading, with backslash conversion for the wallpaper path, drive-root handling in isFolder, and the POSIX home and config lookups moving into a Unix-specific system file, so this header has to compile on Windows too. Qt is already a dependency, and qputenv and qunsetenv work on both platforms. I use them rather than writing my own #ifdef around _putenv_s. That needs QByteArray and QtGlobal included.

Two edge cases need care. When the variable was set to an empty string before, std::getenv returns "" rather than null, so old_ holds an empty value. Restoring it should set the variable to empty and not remove it. With Qt 5.15 or later, qputenv with an empty value should keep the variable on Windows, but I still need to confirm which Qt version the build uses. A test should pin down both cases. After the scope ends, a variable that was set before must have its old value again, including an empty one. A variable that was missing before must be missing again.